Two places reset a paid bill back to open: reopening a bill during payment correction, and cancelling a line in payment posting. Each carries its own copy of the same update, so they can drift apart in which fields get cleared. One shared, documented reset is wanted. Cancelling must still touch only bills paid on the current receipt, and a correction must reopen the bill whatever receipt it carries.

Today PaymentCorrection::Reopen and PaymentPosting::ResetBill both update tblbilling. They set StatusBilling to open, zero jumlahBayar and Diskon, null tglBayar, blank PembayaranVia and FakturBayar, and stamp BillingAddBy with the login name. The only real difference is that ResetBill also requires FakturBayar to match receipt_. I will move this into one free function, ReopenBill, next to Audit in the shared helpers, with an optional onReceipt. It adds the FakturBayar condition only when a receipt is given. I prefer this over keeping ResetBill and having the correction code call into PaymentPosting, because the two classes should not depend on each other. Both private declarations go away from their headers.

One edge needs care. The old ResetBill filtered even when receipt_ was empty, matching bills whose FakturBayar is blank. The new helper drops the filter in that case. I should check that receipt_ is always set before CancelLine runs. I also bind faktur even when the SQL has no such parameter, so I need to confirm DataSet::ParamByName tolerates that. Tests should pin three things: cancel reopens only bills on the given receipt, a correction reopen ignores the receipt, and all reset fields end up identical in both paths.